UI tests have two unrelated ways to answer a modal dialog: a static one-shot helper, and a queue of answers driven by a timer. Neither catches a stray dialog. One that opens with nothing queued can hang the test, and each test has to opt in to guard against it. An answer queued for a dialog that never opens also passes silently unless the test checks for it. I want one way to script modal dialogs, where any unexpected dialog and any unused answer fails the test on its own.

Right now `OnNextModal` posts a single zero-delay timer that grabs `activeModalWidget()` and asserts it exists. `WhenModal` pushes onto `answers_` and starts `answerTimer_`, which stops once the queue empties. So when no answer is queued, nothing watches for dialogs. A stray dialog's exec() then blocks forever unless the test called something like `FailOnAnyDialog`. Leftover answers only show up where a test happens to check `PendingAnswers()`. I'll drop `OnNextModal` and move its callers to `WhenModal`. That includes the window-placement test that used its own singleShot.

The timer should run for the whole life of the fixture. I'll start it at 10 ms in the constructor and never stop it, so `AnswerModal` sees every modal dialog. When the queue is empty it records a failure with the dialog's title and rejects the dialog, so nothing hangs. That makes the per-test `FailOnAnyDialog` helper redundant. `TearDown` then expects `answers_` to be empty, so the explicit `PendingAnswers` check becomes redundant too.

There is a catch with a timer that never stops. An answer may accept a dialog that is busy, such as a file dialog validating its input, or one that refuses to close on a read-only file. That dialog can stay visible and modal after its answer has run. The next tick would then spend another answer on it, or fail it as unexpected. So I'll remember the dialog last answered in a `QPointer<QDialog>` `answered_`, which clears itself if the dialog is deleted. I'll skip that dialog while it is still visible and forget it once it hides. Tests should show that a stray dialog fails and is cancelled rather than hanging, and that an unused answer fails at teardown.